Exported POV output ignores whether the first filter has a boolean border, so scenes rendered through the sequence renderer's POV writer always come out the same way no matter that filter's setting. The output should follow the first filter's border-boolean state, so exported renders match what the user set up.

In InstallViewDrawing the SequenceRenderer_cls is created and given a sortType callback that reads the live sort type from GpPreference. Its POV writer, though, has nothing to tell it whether a soft boolean border is wanted. It has no link to the filter controls, so it cannot know that m_filterCtrls[0] has a border boolean. I'll follow the sortType pattern and give PovWriter().softBooleanBorder a lambda that captures this. The lambda checks m_filterCtrls[0] and then asks HasBorderBoolean(). A lazy query is better than copying a flag at install time, because the user can add or change filters after the renderer exists. The null check matters, since slot 0 may be empty when the writer asks.

Other work goes with this. The writer side probably needs to call softBooleanBorder when it emits geometry, and that still needs a look. Separately, the menu handler now sends ID_ADD_OBJECT and ID_ADD_STICK through AddFilter. A test should cover three cases: the export changes when filter 0 gains a border boolean, it does not change when filter 0 has none, and it works with no filter in slot 0.